The index records now carry a marks byte (an optional content checksum and a flag for destinations given on Windows), so the index format is one version newer. Today a base opens only if it is version 1 or exactly the current format version. Every index written just before this change, with records in the unmarked layout, would therefore be refused as invalid, and users would lose their indexes on upgrade. Those older bases should still open and behave like current ones, while still reporting the version their file had.

Today `IndexBase::Open` sends a base whose version is `layout::kBaseOnlyVersion` to `OpenVersion1`. Any other version must equal `kFormatVersion`, or it is refused. `OpenVersion2` then opens the checked blocks and reads only the header, and `Load` later reads everything. Inside `Load`, `RecordsFill` parses each record with `record::Parse`, and `NamesAreRight` recomputes every destination key through `DestinationKey`. Neither of these knows which record layout it is reading. That was fine while only one block-based layout existed.

The record format is gaining a marks byte after the permissions byte, followed by a u32 checksum when bit 0 is set. `kFormatVersion` has to move to the records' new version, so I'll pin that with a static_assert against `record::kVersion`. After that move, an unmarked base fails the version test outright. Even if it got past that test, parsing its records under the new rules would read the identifier's length byte as marks. So the record version has to travel with the base into every place that parses records.

One option is to keep the old base in its old form and thread the version through every reader: `CheckedRecord`, decoding, lookups. That spreads version checks everywhere. The other option follows what version 1 already does: convert the base at open time and hold it in the current form. I'll take the second. I rename `OpenVersion2` to `OpenBlocks`, since it now serves both block layouts, and add a `recordVersion_` member that starts at `record::kVersion`. `RecordsFill`, `ViewOf` and `DestinationKey` take a version. The default arguments of `ViewOf` and `DestinationKey` keep other callers on the current layout.

`Transcode` does the conversion. It loads everything, so the old records are checked under their own rules first. It re-encodes each record through `record::Transcoded`, rebuilds the base with `Assemble` at the same generation, and move-assigns the result into itself. After that it restores `version_` and `mark_`, so `Version()` still says what the file said and the mark still describes the file on disk. The assembled base carries the default `recordVersion_`, which is right because its records are current. The cost is that an older base is read eagerly rather than lazily. That is acceptable, because it happens only until the index is written again.

Some edge cases need care. Any status from `Load` that is not Ok, whether a read failure or Invalid after `blocks_.Refuse()`, passes straight through and nothing is transcoded. A failed `Assemble` gives Invalid. The check `baseSize > fileSize` still applies to both accepted block versions, and any version other than the current one and `layout::kUnmarkedVersion` stays Invalid. A current-version base still opens lazily, because `Transcode` runs only when the version is not current. In the header, the comment on `Version()` should stop naming versions 1 and 2 and speak of older versions in general. I'm also dropping the unused `RecordsAreRight` declaration. The record module has to accept a version in `Parse` and provide `Transcoded`.

Tests should pin down the following. A base in the unmarked layout opens Ok, reports its own version from `Version()`, and keeps its generation and mark. Its entries decode with no checksum and `givenOnWindows` false. Lookups by identifier and by destination still work after the rebuild. An unmarked base with a damaged record or a wrong name key is Invalid. A base with an unknown version is Invalid. A current base still opens without being read whole.